The tool only runs on POSIX systems today: the window and the command line get their serial ports straight from the termios backend. Service shops on Windows also need to program devices. Both front ends should pick up this machine's serial ports automatically, whatever system they run on.

The header SerialBackend.h declares the abstract interface. Its comment lists only the termios PosixBackend and the simulated test backend. Each of the two mains calls PosixSerialBackend() directly, so they are tied to POSIX through PosixBackend.h. Because of that, a Windows build can't even include the right header. I want a single free function in the interface header that returns the system's backend: on POSIX it simply forwards to PosixSerialBackend(), and a Win32 build defines it in its own backend file. I prefer this to having each main choose with #ifdefs, because the choice then lives in exactly one place per platform. Callers need only SerialBackend.h, and only one of the backends is compiled in.

I also need to update the comment that lists the implementations. The CLI main and the GUI main both switch to the new function. The Win32 definition still has to be written. For the test, a build should fail to link if no backend defines the function, or if two do.